When a mount point is given as a relative path, or with a trailing slash, the mount command keeps it exactly as typed. Later messages and later uses then depend on the folder the command was started from. The mount point should be turned into one clean absolute path before it is checked and used, so it means the same thing from any folder.

Today RunMount takes the MountCommand by const reference. It passes command.mountPoint straight to MountPointProblem and uses that same string for the rest of the mount. So "mnt", "./mnt/" and "/home/x/mnt" are all different strings for one folder. A relative form only makes sense against the current directory, and what gets reported or reused from it probably breaks once anything runs from somewhere else. I'll make a local copy of the command and rewrite its mountPoint with std::filesystem::absolute followed by lexically_normal. I use the error_code overload so a failure keeps the string as given rather than throwing, and MountPointProblem still gets a chance to reject it with its own message. lexically_normal leaves a trailing separator on a path like "/a/b/", so afterwards I strip trailing slashes while the size is above 1, which keeps a bare "/" intact.

I normalize lexically instead of with canonical because the mount point may not exist yet, and canonical would fail or resolve symlinks in a way the user did not write. Copying the command is better than changing the signature, since callers keep passing const references. Tests should cover a relative path, a path with a trailing slash, one with "." and ".." parts, and plain "/", each checking the path the rest of the mount uses.